The TCP client can only connect over IPv4, and it connects to just one address per host. An IPv6 literal, or a host that resolves only to IPv6 addresses, cannot be reached. When a name resolves to several addresses and the first one refuses the connection or does not answer, the connect fails even though another address would work.

The client should try every address the resolver returns, IPv4 and IPv6, in the resolver's order, and use the first one that connects. If all of them fail, it should report a sensible error. This matters for dual-stack and IPv6-only servers.

Today ConnectToPeer allocates the socket with SOCK_STREAM before it knows anything about the host. It binds to boundIp_ on port 0 and resolves the host with LookupHostAddress into a single address. It sets TCP_NODELAY when Nagle is off and connects through ConnectWithinLimits, which hard-codes AF_INET in ConnectRemote. So the address family is fixed before resolution happens, only one address is ever tried, and any failure closes the connection and rethrows. The closing is wrapped so that a failing CloseConnection does not replace the first exception.

The root cause is the order of steps. The socket's family has to come from the resolved address, so the allocation has to move after the lookup. Because each attempt needs a fresh socket of the right family, I am moving the whole allocate, bind, remote, option and connect sequence into a per-address helper, ConnectToAddress. The helper allocates with address.family, and ConnectWithinLimits asks the socket for its Family() instead of assuming AF_INET. The SO_RCVTIMEO and SO_SNDTIMEO setup moves with it unchanged. The swallow-the-close pattern is now needed in several places, so it becomes CloseQuietly.

ConnectToPeer then resolves with LookupHostAddresses, closing quietly and rethrowing if resolution fails, and walks the list. Each address gets the whole connect limit rather than a share of it, which keeps the per-attempt behaviour of ConnectWithinLimits as it is. After a socket error I close the half-made socket and move on. I stop and rethrow at the last address, or when ReadGuard().DeadlinePassed(), so the overall deadline still bounds the loop. Any exception that is not an EIdSocketError is rethrown at once after closing, because it is not the kind of failure another address would fix. This covers EIdReadTimeout, unless it turns out to derive from EIdSocketError, which I should confirm. When every address fails, the last failure is the one reported. I considered racing addresses in parallel, in the Happy Eyeballs style, but the client is single-threaded, and sequential tries in the resolver's order are simpler and respect the system's address preference.

The hsResolving notification must not fire for IPv6 literals any more than for dotted quads, so the check adds IsIPv6Literal. Edge cases: if boundIp_ is an IPv4 address and the candidate is IPv6, binding probably fails with a socket error, and the loop should just move to the next candidate. An empty result from LookupHostAddresses would skip the loop entirely and leave the socket unallocated. I need to check that the lookup raises instead of returning an empty list. The socket has to be reused cleanly after CloseConnection, which I should verify as well.

Outside this file, the stack needs LookupHostAddresses returning TIdResolvedAddress entries with ip and family, IsIPv6Literal, an Allocate overload taking a family, and Family() on the handle. SetIP and SetRemote also need to cope with IPv6 text. The header needs socket_stack.h for TIdResolvedAddress, the two new private declarations, and a class comment that describes the multi-address behaviour.

Tests should cover these cases:
- Connecting to an IPv6 loopback literal succeeds, and no resolving status is emitted.
- A host resolving to a refusing address followed by a listening one ends up connected to the second.
- When all addresses refuse, the last error surfaces.
- A passed read-guard deadline stops the loop early.
- A non-socket exception during an attempt is not retried.
- The receive and send timeouts are set on the socket that finally connects.